When the launcher downloads a file and the release check has already hashed it on its way in, a later check of the same file reads and hashes it again. On large releases this wastes time. A file that passed the check should be recognised after it is renamed into place, so its verified hash can be reused without reading the file again. A file that was refused, or has changed since, must not count as verified.

Today `TReleaseGuard::CheckFile` runs `DigestFile(path)` on the temporary download, compares the result with the signed size and hash, and then forgets it. Nothing links that result to the file once it is renamed into its final name, so the verification side has to hash the file again. A rename keeps the device, the inode and the size. So in `CheckFile` I open the file once, read its identity from that open handle, digest the same handle, and after a pass record the digest under (device, inode). I only record it when the identity's size equals the digested size. Keying by path would not work, because the rename changes the path. `VerifiedSha256` then returns the hash only if the size still matches. Downloads run on several threads, so the map needs a mutex.

The test in this file has to pin down three things. First, a passed file is found by its identity after `fs::rename` and gives the signed SHA-256. Second, a file that `CheckFile` refused gives nullopt. Third, an identity whose `Size` is one larger gives nullopt, since a changed size must not reuse a stale hash.